The main window's skin menu does nothing today. Picking Default, Longhorn, MacOS or any other skin, or choosing a skin from a folder, has no effect. The saved skin choice is never read or written. The window should load the remembered skin at start-up, apply the skin the user picks, and remember that pick.

Right now every skin step in the main form is an empty placeholder. ApplySkin, SkinAllForms, SaveSkinName, each Menu*Click handler, MenuOtherSkinClick and SkinTimerTimer do nothing, and LoadSkinName just returns m_state.SkinName. The form has no link to the skin engine the platform provides. I plan to hold a SkinEngine reference, suiSkinEngine1, bound in the constructor to platform.skins, rather than building a QtSkinEngine inside the form. That keeps the form testable through the Platform it is already given. SetUpSkinEngine runs after the tool bar is built and Panel1 is raised, so the engine sees the finished window. A shared ChooseSkin(const char*) lets the fixed menu entries share one path instead of ten copies. Reading and writing the choice file and listing the other skins can live in the SkinChoice helpers, not in the form.

Edge cases: with no choice file, the first-run value "1" comes back. The existing test that expects "Default" has to change. A skin also changes the layout below the list, so the resize test should first trigger MenuDefault to pin down the standard arrangement. The engine's disabled-window check can use the shared WindowTag reader.